Undo and Redo in the main window work through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, but a player has to remember those keys, and there is no way to see what step they would take back or do again. A right click on the item list or the folder list should offer Undo and Redo, each naming its step and showing its shortcut. That makes the history findable with the mouse and shows what will happen before the player commits to it. The test for undo should cover this.

The window already has undo commands, cmdUndo and cmdRedo. updateUndoTexts renames them whenever the stack's index or clean state changes, so their text already names the step, as in "Undo Remove folder". The two lists, m_itemList and m_folderList, give no right-click menu today. The simplest route is to reuse those same actions in a menu rather than build new ones. That way the text, the enabled state and the shortcut stay right without any extra wiring. I set each list's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a small showUndoMenu. It gets the point already mapped from the list's viewport to global coordinates and opens a QMenu holding command(u"cmdUndo") and command(u"cmdRedo"). A plain ActionsContextMenu policy is the other option, but it would tie the actions to each widget and could interfere with how the shortcuts already fire. A custom menu built on each click avoids that. It lives on the stack and is gone once exec returns.

The position from customContextMenuRequested is in viewport coordinates for an item view, so the mapping has to go through viewport(). The menu gets the object name mnuUndo so it can be found later.

The test has to drive the real path. I build a state where both Undo and Redo have a step: remove a folder, remove an item, then press Ctrl+Z. The item removal becomes the redo step and the folder removal the undo step. For each view I send a Mouse QContextMenuEvent to its viewport, since that is what the window system delivers. Because exec blocks, a zero-delay timer grabs QApplication::activePopupWidget(), records each action's text plus its shortcut in PortableText, and closes the menu. QTRY_COMPARE then pins both entries: "Undo Remove folder\tCtrl+Z" and "Redo Remove item\tCtrl+Shift+Z". This checks on both lists that the names track the history and that the primary shortcuts are shown.